The file robustness tests overlap with the per-format reader and save tests. The case of a device file whose last line has no line end is checked here, and the same kinds of behaviour are also asserted elsewhere. This makes the suite longer and harder to maintain. Each behaviour should be pinned in one place, and this file should cover only endless or binary input and files that change between the two passes.

Today `LastLineWithoutLineEndIsRead` writes a device file whose final `Kp\t12\t65535` line has no CRLF. It then opens it with `OpenDeviceFile` and checks that -32768 is read and that 65535 comes back as -1. It also loads the same file through `Comparison` and expects the second row's right value to be -1 and valid, with no messages. The header comment of this file lists "files without a last line end" as one of its themes. I plan to drop that test and that phrase from the comment, so the file keeps only the endless, binary and changed-between-passes cases.

Before deleting it, I still need to check that the device reader tests elsewhere cover a missing final line end and the 65535-to-minus-one reading, for both the open path and the comparison path. If they don't, I should move the case there rather than lose it.

The same cleanup touches other suites. The scope round-trip test drops most of its per-field assertions, keeping only a few, and adds a check that rewriting the read-back record produces a byte-identical file. The profiles test for saving into a missing folder goes away, and the part-way save failure test now also asserts that every profiles entry keeps a `FileValue` of 0. That assertion probably takes over the "keeps file column" check from the removed profiles test.